Loading a file with many verticals is slow because each vertical is added to the discharge list one at a time, and every addition costs a pass over the list. Large files should load faster, giving exactly the same list in the same order as before.

Right now LoadVerticals calls AddVertical for every record it reads. Each call searches the list for a vertical at the same hundredth of position to replace, or for the spot to insert before the first one further along. That is a pass per vertical, so a long file costs quadratic time. The header now offers AddVerticals, which promises the same result as AddVertical in turn, in O(n log n) where positions are numbers. So I collect the verticals into a local vector inside the loop and hand the whole batch over once the loop ends.

The loop stops when a record is cut short, and the verticals read before it must still be kept. Adding the batch after the loop covers that, because every completed record is already in the vector. The count returned stays the number read, not the number listed.

The Torvel reader needs the same treatment. It uses a guard so that rows taken before a refused row still join the list. The new test checks that the batch matches one-by-one adding, including on a list that already holds verticals.